The printer simulator ignores the line settings the host opens the pty with. A printer configured with its own settings still answers cleanly at the wrong baud, parity or framing, so the printer search cannot be exercised against wrong settings. At mismatched settings, the simulated printer should misunderstand input and answer garbled or not at all, like real hardware.

Today PrinterEngine::Feed pushes every byte into m_inbound and TakeOutput hands m_output back untouched, whatever the host has set. I am putting the mismatch check in the engine, not in PtyHost. That keeps the pty side to one job: reading the slave's termios through the master and passing it in with SetHostLine, once per loop and again just before each read, since the host sets its line before it writes. The engine then decides, which probably also lets tests drive it without a pty. I keep m_hostLine and a rotating m_noiseAt index so that replacement bytes cycle through the noise pattern across calls.

LineMatches is true when the printer has no serial settings at all. When the printer has settings and the host's can't be read, the host line is empty, and that counts as a mismatch. On a mismatch, Feed drops the partial line and m_overlongBytes. The Noise switch sends placeholder bytes that TakeOutput later overwrites. Under Nothing, TakeOutput returns empty. Tests should pin down several things. A command at wrong settings is never executed. Noise output never contains a whole settings line. Nothing yields no output. Restoring matching settings brings normal replies back.